Several files around the hemodialysis package code do not match the project's formatting style. These include the package procedure tests, the build-pack tests, the demo package loader and the package stored procedures. Some statements run past the column limit. Others are wrapped or packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any later change to these files drags unrelated reflows into its review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In the package procedure test, a few statements are hand-wrapped in ways the formatter rejects. The call to `spKidney_GetPackageCharges` for 'K5012C' with 'PKG02' breaks after `db->Execute(` and leaves the string on an overlong continuation line. The `EXPECT_EQ` that checks 'PKG01' gives no rows nests `QStringLiteral(` across lines with deep indentation. The stock query breaks after `stock =` instead of after `run(`, so its string literals sit too far right. None of this is wrong. It simply fails a formatter check and makes the next real edit noisy.

I only reflow. The SQL text, the `.arg(idNum)` substitutions, the expected counts of 6, 0 and 4, the 'X' status check and the OnHand-equals-Cards comparison all stay exactly as they are. I prefer running the formatter to hand-tweaking line breaks, because hand edits would probably drift again. The same pass also touches the demo loader (the `DatabaseError` throw, the card and invent rows, the extra-row `insertRows`), the build-pack test (`count`, the long `EXPECT_EQ`s, the `FailingConnection` setup, `packageHeader()`), and the procedure implementations (`writeRow`, `buildPackage`, the `values` list in `appendChargingNew`). I leave string literals unsplit wherever the formatter does not split them, so grep for the SQL still works.

Since the change is layout only, there is nothing new to test. What matters is that the existing suite still builds and passes unchanged, and that the formatter run over these files afterwards reports no differences. I double-check that no string concatenation boundary moves in a way that changes a literal. In particular, adjacent literals in the stock query must keep their embedded spaces, so the SQL sent to the server is byte-for-byte identical.